The picture extractor writes files that hold nothing useful. When a JPEG record actually stores a whole PNG or GIF file, it is saved as an empty or broken .jpg. A lossless picture whose pixels cannot fill its declared size gets an empty .bmp, and it is still counted as saved. Such pictures should be handled differently. Stored PNG/GIF files should be written exactly as the movie holds them, with their own extension. Pictures that yield nothing should get no file, should be reported, and should not be counted. The run should then fail. The summary should also read "1 picture saved" in the singular.

Today the command-line run over the corpus leaves empty files behind. The corpus test admits this by listing jpeg2-with-png-payloads.swf's Image0.jpg and Image2.jpg, and lossless-huge-declared-size.swf's Image0.bmp, as "damaged" and expecting their bytes to be empty. The huge-size movie is still counted as one picture saved. So a user gets zero-byte files and a count that overstates what was written. The summary line also always says "N pictures saved", even when N is 1.

The cause is on the export side. Every JPEG-family record is treated as JPEG data to repair and write as .jpg, even when its payload starts with the PNG signature or a GIF header. Every lossless record gets a .bmp, even when its pixels cannot fill the size. The export path is being reworked so it can tell these cases apart. A PNG or GIF stored whole goes to PNG/ or GIF/ byte for byte, with no repair and with any alpha data ignored. A picture with nothing to write produces no file. The observer is told through a separate "nothing to save" notice, and the tool prints "picture N holds nothing that can be saved" and exits with status 1. I prefer saving the stored file as it is over re-encoding it: the bytes are already a valid picture, and repairing them as JPEG is what destroys them today.

In this test file the expectations change to match. I add a focused test that builds one movie with four pictures:
- a DefineBitsJPEG2 whose repair keeps nothing,
- a real JPEG,
- a lossless record of size 40x40 with no pixel data,
- a DefineBits too short for its layout.

Only Image1.jpg should exist, byte-equal to the encoded JPEG. The folder tree should hold the three folders plus that one file. Stdout should read "1 picture saved", and stderr should name pictures 0, 2 and 3 but never picture 1. The existing failure test's expected output switches to the singular for the two movies with one picture each.

In the corpus test, the huge-size movie's count drops to 0, and its message and the overall status 1 are checked. The Damaged set shrinks to the broken-Huffman JPEG, which still exists as a file. The payload movie moves to a new Payloads set. Parsing of the count lines has to accept both "picture saved" and "pictures saved", so I choose the tail per line.

I also tighten the walk over the tree. Folder entries are marked as a single '/' byte and are skipped. Every real file must be non-empty, which is the regression guard against writing empty files again.

For the payload movie, I want proof that the PNGs are the exact stored bytes and not a re-encoding. So I inflate the compressed movie body: a 'C' header, the length read little-endian from bytes 4–7, and zlib for everything after byte 8. I then search the body for each PNG. The eight bytes before it must be a long record header and the character ID: code 21 with length field 0x3F, and a 32-bit length equal to the PNG size plus the 2-byte character ID. That ties the file to the record exactly. The PNG must also load in QImage.

I check the edge cases: Image1.jpg and Image3.jpg still exist, Image0.jpg and Image2.jpg do not, and no GIF folder appears. The inflate helper returns empty on anything odd, such as a short file, a length under 8, or a zlib failure. The test asserts the result is non-empty rather than crashing. The GUI tests and the core headers move in step with this change; the core's new "nothing to save" path and its GIF folder creation still need a look for consistency with these expectations.